Today the only way to push the settings or the memory channels to the radio is a full Write, which sends every record and takes a long time on the slow link. I want a "Write Changes" operation. It reads what the radio holds and saves that as a backup. It then writes only the records that differ from what Write would send, and reads those back so they can be checked. Nothing should be written if the backup cannot be saved.

The session can already run Verify. It clears radioRecords(), queues VerifySettings and/or VerifyMemory, and reads the records back without touching the image. Write Changes fits the same run machinery as three queued procedures: a read phase, a write phase and a check phase. The start function is startWriteChanges(settings, memory, backupFolder). It has the same guard as startVerify: it refuses when the session is busy, has no link, or has nothing in scope. Then it clears the records and queues those three procedures. The phases need shared state across steps: the scope, the backup folder, the address list, counters for records read and records found to differ, and a clock for the time-left estimate. So I keep one WriteChangesRun inside the session's Private and reset it at every start. I expose it through const and non-const accessors so the step builders can fill it in and the UI can read it afterwards.

Beyond this file, the header needs the new procedures, a FileError ending and a changesProgress signal. The transfer steps need the phase builders. Tests should check that nothing is sent when nothing differs, that a failed backup write ends the run with FileError before any record is written, and that a second run starts from cleared state.